Copying a row out of a packet the other side made is slow when the row holds wide text values. Each text is shared by taking one more reference on the source's string and dropping it when the pooled item is given back. Those strings may be held on other threads, so every copy and every give-back costs a contended atomic instruction.

Short wide texts in copied rows should instead be private copies that the item pool recycles. The copies must still read exactly as CopyRow's would. Long texts, constant texts and texts someone else holds should behave as before.

Today AppendRowCopy builds each item from a pool block, with names from the pool's table. For a string value it shares the source's text by taking a reference. When ClearKeepingCapacity gives the item back, the pool's drop path checks the count. If it is 1, the text is freed without a locked instruction. Otherwise it goes through pt_str_release. For a packet the other side built, the count is almost never 1 at that point, because the source still holds it. So every text in every copied row pays an atomic increment on copy and an atomic decrement on give-back, on memory other threads touch.

The copy has to read the text anyway, and for short texts a plain copy is cheaper than the locked pair. I want the pool to keep spare text blocks in two size classes, 56 and 120 bytes including header and terminator, so up to 23 and up to 55 units. A short wide text gets copied into a spare block, or a fresh one, with count 1. The block is an ordinary malloc block with the usual text header. That means anyone who takes the item out of the list, or a script variable that keeps the value, frees it like any other text, and nothing downstream needs to know.

On give-back, a text with count 1 goes back to the spare list if malloc_usable_size puts it in a class. A block that is too small, or twice the larger class or more, is freed, so a grown text is not kept for a short one. A text with a higher count is released normally. Each class keeps a bounded number of spare blocks, and Release frees them.

I considered always sharing and just avoiding the give-back decrement, but the increment on copy is the same cost. Copying every text regardless of length would be wasteful for long ones. So the rule is to copy only when the text fits the larger class. Constant texts (negative count) are shared as they are, and so are null texts, long texts, and any case where the allocation fails. Byte strings are not touched. The copy loop needs a short, branchy copy rather than a memcpy call, and the pool's source file needs malloc.h.

The existing SetValueShared test makes a constant text by hand with pt_str_new and releases it itself. I'd rather the text be owned by a Variant built with Bytes, restoring the count to 1 so the variable releases it through the normal path. That keeps the text's lifetime in one place.

The tests should pin down several things. After a copy, the short and mid-length texts are new blocks, not the source's, both with count 1, and the source's count is unchanged. The long text is shared with count 2, and the constant stays the same pointer. After give-back, one spare block sits in each class, the long text's count is back to 1, and the next copy reuses exactly those blocks. A value held by a Variant across the clear keeps its text and leaves no spare, and an item taken out with PutItem is freed normally. The run-based copy must still match CopyRow across byte strings, renamed or blank names, longer rows and case changes, including when kept rows make spare blocks run out mid-row. Finally, the spare count caps at the bound, an oversized text is freed rather than kept, and Release empties the spares.